When a terminal's reply, such as an OSC background-colour report, arrives between Ctrl+Y and Alt+Y, the line editor should not treat Alt+Y as if it followed some other key. The user pressed nothing in between, so Alt+Y should still cycle the yank to the next ring entry. Yank-pop should work the same whether or not the terminal answers a query mid-sequence.

In `LineEditor::apply`, every key shifts `lastKey_` into `previousKey_` and resets `lastKey_` to `LastKey::other`. That happens before the code looks at the key's kind. Alt+Y probably checks that the key before it was a yank. A reply the terminal sends unasked, which the input side probably reports as a `KeyKind::dropped` key, therefore breaks the yank/yank-pop chain. After Ctrl+Y and a reply, Alt+Y probably finds nothing to cycle and rings. I'll make dropped keys leave both `previousKey_` and `lastKey_` alone, with a comment saying a reply between two keys is not one of them. I'd rather do this in `apply` than special-case the check in Alt+Y, because any other handler that looks at the previous key, undo grouping for example, wants the same rule. I should still check that no handler needs a dropped key to reset that state.

For the test, I'll add a case to `KillsIntoARingAndYanksFromIt`. It kills "aaa" and then "bbb", types "xy", and yanks. Then it feeds an OSC 11 reply ending in BEL, and then Alt+Y. The expected result is "xyaaa" with the cursor at 5, which shows the pop reached the older ring entry. Separately, I'll reflow the script list in `RingsForTheEditingKeysWithNothingToDo` to one entry per line. That changes layout only.